The ray tracer's `TraceInputs` and the scene player's `ContentSignature` each hash the frame's lights, materials, material textures and shading settings with their own copy of the same code. If one copy changes and the other does not, one cache misses changes the other catches. Both should hash exactly the same shading state from one place.

Today `raytracerfx::TraceInputs` and `sceneplayerfx::ContentSignature` contain the same dozen lines. Each hashes the clamped count of `lightRecords` and their bytes. Each hashes `materialCount` and the clamped `materialRecords` bytes. Each walks `materialTextureSet`, hashing every texture's pointer and its id combined with the srgb bit. Each then hashes `frameShadingSettings`. These two signatures decide whether cached results can be reused. If the copies drift apart, for example because a new field is added to one hash but not the other, one of them keeps stale output. I'll move the block into one free function that takes the `WordHash`. I'll declare it next to `frameShadingSettings` in the shared renderer header and define it in the deferred renderer source, which then needs the hash and material table includes.

The hashing order and content must stay exactly the same, so the existing signatures keep their values. Each caller keeps its own extras: the reflection source and envmap intensity in the ray tracer, and `programLibraryCount` in the scene player. I'll also pull the voxel volume hashing shared by `fogMarchKey` and `voxelTraceKey` into a local helper. A test should check that each key is unchanged for fixed inputs, and that changing a light or material record changes both keys.